When ROMKIT_CHARSET names a set that cannot be used, the warning on standard error is a fixed English line and gives the same reason whether the set is unknown or is a known set like UTF-16 that does not keep ASCII. The warning should name the actual reason, and it should come as a proper warning in the run's own message language and character set, as the other messages do.

At present a refused ROMKIT_CHARSET is "said once on standard error and ignored", and the header offers only say_charset_unknown(). That means UTF-16, UTF-32 and UTF-7 get the same "no such character set is known here" line, which is misleading because iconv knows those sets. The warning is printed while the console is still choosing its set, which is before the language of the messages is known. That is probably why it cannot be translated. My plan is to split the work in two. While the set is being chosen, the code only notes a CharsetRefusal: none, unknown or keeps_no_ascii. Then, once the console is open and the language is known, it says the warning a single time. The header comment in this file then needs to say that the refusal is noted first and warned about later, not printed on the spot.

The tests should check the exact text of each refusal. It carries the "WARNING : " prefix used by the catalog, and in Japanese it is converted into the same set as standard output. It must also come before the run's own warnings. When the programs run under wine, the tests only look for the warning somewhere in standard error. Each of the UTF-16 and UTF-32 cases needs the no-ASCII wording, not the unknown wording.